When the wave viewer starts showing a different region, the main window's notes box does not follow it, so it can show another region's notes. The viewer should hand the new region's notes over once per region switch, without overwriting edits on ordinary redraws.

At present CWaveViewer only knows m_current, the region set by SetRegion, and m_loaded, the region whose peaks LoadPeaks last read. Redraw compares the two to decide whether peaks need reading. Nothing reaches the window's notes box, so the viewer needs a way to pass notes out. A std::function hook set from outside keeps the viewer free of any dependency on the window. The hint strings for the graph and navigator also go into the header as constants.

Triggering on m_current != m_loaded alone is not enough. If the peak file does not read, m_loaded never catches up and every redraw would overwrite the notes box. So I also track m_notesFor, set it in each Redraw, and clear it in RemoveRegion, so that showing the same region again notifies once more. A null region or an unset hook fires nothing. The test sets notes, redraws the same region twice and checks that exactly one notes call arrives.